Several test files each carry their own private helper for running a shell command and capturing its output, and some also have one for reading a whole file into a string. The copies differ slightly in buffer size, in how they read and in how they handle the exit status. The test suite should run commands and read files through one shared support facility, so that the behaviour is the same everywhere and a fix only has to be made once.

In this library test file, `commandOutput` is a local popen/fread loop with a 4096-byte buffer that discards the pclose status. `CarriesTheVersionMarkerAndVersionTexts` opens `kLibrary` with an ifstream and streams `rdbuf` into an ostringstream to get the image bytes. Other test files do the same thing under other names: `run`, `runCommand`, a `processTable` built on fgets, and an inline popen loop that checks `WIFEXITED`/`WEXITSTATUS`. Because the shared support headers will now provide `commandOutput` and `readFile`, I can delete the local helper here. If I kept the local definition in the anonymous namespace, unqualified calls would probably become ambiguous with the shared one, so it has to go. I will include `support/test_process.h` and `support/test_files.h`.

The existing callers keep the same `commandOutput(command)` spelling and semantics, so they need no change. The shared version also takes an optional status out-parameter, which the trap test uses to compare the exit code directly. In the version-marker test I replace the stream read with `readFile(kLibrary)`. It has to read in binary, because the image contains NUL bytes and the marker search must cover the whole file. The existing assertions on the marker and the version strings already check this, so I add no new test.